The parameter chooser has to cope with much larger colonies now that the simulator can write up to 20000 detections per frame instead of 1000. At that size, finding each cell's nearest neighbour to measure the cell spacing must stay fast and give a deterministic result. The motion estimate is described as the largest displacement between frames, so a single stray cell can skew it; a more robust estimate is wanted. When the chosen parameters cannot work, with BetaInit at or above BetaMax, the user should get a clear warning rather than a silently broken configuration.

Today ChosenParameters holds the parameter set, the spacing (the median distance from a cell to its nearest neighbour), the motion (the estimated largest displacement between frames) and the config text. The header declares no neighbour search, so the spacing is probably computed by comparing every pair of cells in a frame. That was tolerable at 1000 cells. At 20000 cells it grows quadratically per frame and becomes the slow part of choosing parameters.

I am adding a small neighbours unit. CellGrid puts a frame's cells into square buckets of about one cell each, stored flat with bucket offsets in start_ and members_ kept in row-major order, ascending index within each bucket. near returns a superset of the cells within a radius, in ascending index. nearest returns the k closest cells to cell i, leaving i out, ordered by hypot distance and then by index, so ties resolve the same way on every run. I am choosing a uniform grid over a tree because cell density is fairly even and bucketing is simple. The grid holds pointers to the frame's x and y, so the frame must outlive it. Cells with a non-finite position cannot be placed in a bucket, so they are kept aside in odd_. A cell alone in its frame contributes no distance. neighbour_spacing returns 0 when no frame has two cells, and median_of returns 0 for no values and averages the two middle values for an even count. The pair return type needs the utility header.

Motion becomes a high percentile over the matched pairs, so a few mismatches cannot inflate it. ChosenParameters gains a warning string for BetaInit at or above BetaMax, and the callers probably need to print it. Tests should check nearest against a brute-force search on random frames that include ties, duplicate points, NaNs and single-cell frames. They should also cover median_of for odd, even and empty inputs, a spacing of 0 when no frame has two cells, and that the warning is set exactly when BetaInit is at least BetaMax.